Writing text to standard output or standard error works differently on each platform and in each entry point. The POSIX program has its own stdout helper, and the Windows console launcher has its own. Both the command-line modes and the message paths need one shared way to write to a standard stream. A failed write, such as a full disk or a closed pipe, should come back as an error the caller can report.

On POSIX, main's WriteStandardOutput does an fwrite to stdout, flushes, checks ferror, and turns errno into a "write error" message and an exit code itself. The Windows launcher wraps Platform::WriteText on a GetStdHandle. The shared entry point now takes a write function keyed by stream, so the platform layer needs a POSIX version of the same signature as the Windows one. I'll pick stdout or stderr from the stream, clear errno, and compare fwrite's count with the text size. Then I flush and check ferror. I return LastError() on failure so the caller, not this function, words the message. After a failure I call clearerr so that one stuck error doesn't fail every later write on the stream.

I keep stdio rather than calling ::write directly, probably so this stays in order with any other stdio output on the same stream. That still needs a look. errno may be 0 on a short write with no system error, so I need to check what LastError returns in that case. A test should show that writing to a closed or full descriptor, such as /dev/full, reports an error, and that the next write is tried on its own.